Test code that starts helper programs through HelperProcess has no way to ask which of those helpers are still running. When a test hangs, fails or ends, we cannot tell which helpers were left alive or find their process ids to report or clean them up. I want a call, running_helpers(), that lists every helper started by this test process whose program has not yet exited, with its process id and program path, and that is safe to call from any thread.

Today HelperProcess::launch keeps the process handle and pid only inside the returned object, and terminate kills the process if it still runs, waits for it and closes the handle. Nothing outside the object knows about it. So I plan a process-wide registry in the anonymous namespace: a map from process handle to a RunningHelper (pid and exe), guarded by a mutex. launch records the entry right after CreateProcess succeeds, and terminate erases it before CloseHandle. That order matters, because once the handle is closed Windows can reuse the value, and a stale key could collide with a new helper. Keying by handle and not by pid has the same reason: the handle pins the process object while we hold it, so a pid cannot be recycled under us. The registry is allocated with new and never freed, because a HelperProcess may be destroyed after main returns and a static object could already be gone by then.

The listing itself takes the lock and keeps only the entries where WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. A helper that has exited on its own but whose object has not been terminated yet is therefore left out. Moving a HelperProcess keeps the same handle, so the key still matches. I still need to check that the destructor goes through terminate, so that entries never outlive their handle. A test should launch a helper, see its pid and exe in the list, and confirm that it is gone both after terminate and after the helper exits by itself.